Each widget test that saves screenshots builds the screenshots folder path itself, creates the folder, grabs the widget and writes a PNG, all inline. This logic is copied across many test files. It should live in one shared test helper, so every screenshot goes to the same place in the same way and future changes are made once.

In this test file, the fixture's static Screenshot(QWidget*, const QString&) joins RP_BINARY_DIR with "/screenshots", creates that folder with QDir().mkpath, then saves w->grab() as name plus ".png" and checks the result with EXPECT_TRUE. The same three steps appear, with small variations, in the shell, about-box, radio, program, text, grid, bank, link, channel-edit and print tests. I am replacing them with one helper, test::SaveScreenshot(const QWidget&, const QString& name), declared in a shared screenshots header. It returns whether the save worked, so each caller still wraps it in EXPECT_TRUE. I keep the local Screenshot wrapper here because other code calls it, but it becomes a one-line forwarder.

Once this file no longer calls mkpath, its QDir include is unused and can go. The helper must create the folder itself. The file names stay the same, so existing screenshot names keep their paths. Callers that run QApplication::processEvents() first should keep doing so, since I am not moving that call into the helper.